The VST3 wrapper has two robustness gaps. A host that calls initialize a second time without calling terminate in between re-runs the whole setup, bus creation included, on an already-initialized component. Also, an exception thrown while saving or loading processor state can propagate out through the host call. Both must be handled: repeat initialization should be refused, and state save and restore must never let an exception escape into the host.

Today initialize forwards to SingleComponentEffect::initialize and then records mainThread_ and builds the buses whenever the base returns kResultOk. Nothing stops a second call before terminate, so the buses could be set up twice. I plan to add an initialized_ member. If it is already set, initialize returns kResultFalse before touching the base class. It becomes true only after the base initialize returns kResultOk, so a failed first attempt can still be retried. terminate clears it after stopping the idle timer, which allows a proper initialize/terminate/initialize cycle.

getProcessorState and setProcessorState run pending idle work and check for a null stream. After that they serialize through IByteChunk and read the stream in kStatePiece pieces, and any of this can throw, from allocation or from plugin code called by SerializeState. Wrapping every return path in place would be messy. Instead I move each body into a private writeState or readState and call it inside a catch-all that returns kInternalError. The null check and runPendingIdle stay outside the try. The header needs the two declarations and the flag. Tests should cover: double initialize returning kResultFalse, initialize succeeding again after terminate, and a throwing serializer giving kInternalError instead of crashing.